A client conversation with a server can hang indefinitely. The connect has no time limit, and a blocking send or receive waits for as long as the peer keeps the connection open without moving bytes. The graceful close does the same while it waits for the peer to close. A stalled GeneralDirectoryServer therefore freezes the caller instead of letting it fail over to the next one. Every form, blocking or polling, should respect the configured connect and inactivity limits. When a limit runs out, the caller should get a clear timeout error that names the step and the peer.

Right now the header promises no time limit at all. The polling Connect ends only by connection, refusal or abort. CreateSessionSocket returns a plain blocking socket, so a blocking Send or Receive sits in the kernel for as long as the peer holds the connection. DoBlockingConnectionShutdown reads until the peer closes, and a peer that never closes keeps it there forever. The GDS failover logic can only skip servers that refuse or fail. A server that accepts the connection and then says nothing blocks the whole list. The new CTimeoutException and the limits in NetworkTimeouts.h give me the error to throw and the values to enforce.

I could put SO_RCVTIMEO/SO_SNDTIMEO on the blocking socket, but a blocked send with a full window doesn't honour that reliably on every platform. So I'll make the session socket non-blocking from the start and have the blocking forms wait on it themselves, with a deadline. That way the blocking forms and the polling forms share one waiting path. The connect limit covers the connect. The inactivity limit covers a send or receive that moves no byte, and it resets whenever progress is made. The shutdown is different, because the answer is already in hand by then. So the graceful close gets the inactivity limit in total and then gives up quietly instead of throwing. The polling Shutdown, which only reads what has already arrived, keeps to the same limit.

The header comments must say all of this, including the example message text. The GDS failover code catches CTimeoutException separately so it can report the last stalled server. For tests, the shortened timeouts and a server that holds the connection open without a byte should pin down several things. Connect, Send and Receive each throw CTimeoutException within the limit while the peer is still open. The shutdown returns without throwing. Failover moves past a silent server.